The dock-price register tests, and a few sibling test files, do not follow the project's formatting style. Includes are out of order, and long SQL literals, assertions and initializer lists run past the column limit. Local anonymous structs and a one-line test body are packed onto single lines. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. The files should be brought into line with the formatter's output so a format check passes cleanly. No test's behaviour, data, expectations or messages may change.

The price tests build the register with SQL fixtures, open the list and editor forms, and assert on toolbar buttons, column layouts, stored rows and prompt texts. Everything in the file works. The problem is only its shape. The fixture header "vessel_price_fixture.h" is included before "support/LocaleRun.h", which breaks the sorted order of that include block. Several lines run past the column limit: the insert in insertFour, the select in stored, the toolbar EXPECT_EQ, the shownRows expectation, and the long prompt strings. The anonymous structs that describe column and case tables are written on one line, and the PricesUnderC test has its whole body on the same line as its signature. The vessel, detail and schema test files have the same problems.

The fix is to apply what the formatter would produce rather than hand-tune a style. Hand-tuning would drift again the next time anyone formats the file. I swap the two includes so the block is sorted. Long QStringLiteral calls get broken after the opening parenthesis, with the string pieces on continuation lines. Multi-field structs are expanded one member per line. Long EXPECT_EQ arguments are wrapped so the second argument aligns under the first. The one-line test body gets its braces on lines of their own. This matches the formatter's habits and is boring by design.

Edge cases are all about not changing meaning. Some SQL literals are split across adjacent string pieces. When I rewrap them, each piece must keep its exact characters. That includes the trailing space before "order by" in stored and the space before "values" in the end-to-end insert. If the concatenation changed, the query would break. The Spanish prompt texts keep their accents and punctuation unchanged; only the line break moves. In the shownRows expectation, the four row strings are regrouped across lines but keep their order. In the reference case with the apostrophe, the leading and trailing spaces inside the string must survive, because the test checks that they are trimmed.

Swapping the includes is safe only if neither header depends on the other having come first. Each should be self-contained, so this probably holds. The build will confirm it, and I should look at that if the compile fails. The struct expansion changes only whitespace. The aggregate initializers that follow still match the member order: caption, width, alignment, format; and what, species, price, message, focus.

The same treatment goes into the other test files so the whole test directory formats cleanly. In the vessel tests I swap the same two includes and rewrap the long inserts and the stored query. In the detail tests I realign the trailing comments on the species constants and break the chained arg calls one per line. In the schema tests I wrap the payment insert and expand the views struct. Leaving any of these out would keep the format check failing.

No new test is needed, because nothing behavioural moves. The existing suite is the check. Every price test must still pass with the same expectations, including the CLocale cases run in a child process through ExpectPassesUnderC, and the end-to-end cases proposing prices by month. A second pass of the formatter over these files should then produce no changes, which shows the result is stable.